Event types are passed around as bare integers: currentEventType returns -1 or a number from 0 to 12, and every switch over it uses magic numbers. This makes the placement, setup and finish code hard to read and easy to get wrong. Each event kind should have a readable name, with a named "no event" value, and the behaviour should not change.

In placeRacersOnGrid the switch on currentEventType() uses raw cases. Cases 1 and 12 start from g.s_targetStart. Cases 2 and 4 keep the default start. Case 3 uses g.s_scoreStart. Cases 7, 8, 9 and 11 take currentEventField(6, 0). Case 10 does the same and also zeroes centre and sets q to kType10Lateral. The same kind of numeric switch shows up in setupEntryByType and applyFinishRule, so the meaning of each number has to be learned in several places. Since currentEventType is going to return a scoped enum and no longer an int32, the plain integer case labels here will probably stop compiling. I am switching them over to the enumerators by hand.

To keep the mapping exact, I pair each number with its name: 1 is Distance, 12 OpenDistance, 2 Collection, 4 StopAndGo, 3 Score, 7 Section, 8 StopZone, 9 SecondSection, 11 Sprint and 10 StateJudged. The bodies of the cases stay exactly as they are. Tests should build events from enumerators and check that each type still places racers at the same start and lateral offset as it did with the old number.